Three job failures still leave the workshop in a bad state, and each needs a regression test.

When a build stage times out, only the top process is stopped. Whatever the Gradle wrapper started keeps running, including children that ignore a polite terminate.

When an upload attempt times out and its retry succeeds, the late answer of the lost attempt must not replace the address the retry recorded.

When aapt2 cannot read the built APK, the stage should fail with its own "结果构建失败" text instead of aapt2's output. The log should say why the APK could not be read.

At present the command runner stops a command with a small helper. On Windows it calls kill() and elsewhere terminate(), and either way it only reaches the QProcess it started. The entry is then dropped from _allProcess. A gradlew script that forks a daemon-like child, which forks its own child, leaves those descendants behind after a stage time-out. One of them may ignore the terminate signal, so even a signal sent to the whole group would not be enough without a later kill. I am replacing that helper with a process-tree object. It is prepared before start, adopted right after start and stored in the entry, and ended in _stopExec even after a normal exit, so leftovers go with it. A destructor ends all trees at once. Signalling only the direct child again, or walking /proc at stop time, would miss reparented processes. Adopting the tree at start gives a stable handle.

The test for this runs a fixture build, switched on by VELMORA_FIXTURE_GRADLE_TREE, that writes four pids to tree.pids: the wrapper, its sleeper, a child and a grandchild that ignores terminate. With a 2 s stage unit the log must show exactly one "第1次 执行超时: 可用指令查询". All four pids must be gone within 10000 ms, which leaves room for the grace period before the kill signal. I need small probe helpers in the test support code to read the pid file and ask which pids are still alive. The variable must be unset right after the run so the other tests are not affected.

The second concern is the upload retry. The stage limit is 1200 ms, retries are set to 1, and the peer delays its first answer by 4 s. The first attempt times out and the retry, which starts in a later second and so uses a different object key, succeeds. The late first answer probably still reaches the code that records the download address and can overwrite it. The test pins one time-out line, one success line for "上传到Tavikzorbe", two requests with different targets, and a recorded buildQRCodeURL ending with the later key. vm.zorbeDownloadUrl() must equal that URL after waitIdle() has also waited for the lost attempt to answer.

The third concern is the result stage after aapt2 fails on a file that is not a real APK. I cover two aapt2 scripts. One prints a ziparchive warning with no APK data. The other writes "ERROR: dump failed" to stderr and exits 1. In both cases the job must fail with the stage list of the Zorbe flow and the last stage's executeLog "结果构建失败". The job result must contain neither "ziparchive" nor "ERROR". For the text-only case the log should have exactly one line starting with "读取 <apk> 的应用信息失败: ". For the error exit no such line should appear, probably because that failure is already reported elsewhere. Each case gets its own SDK folder, so one fake aapt2 cannot leak into the next.

Nearby, the stored retry count and time limit from older versions can sit outside the range that can be set now. Values like 2147483647 would overflow the attempt count, and 0 would time out at once, so those fall back to the defaults. Command forms on Windows also gain a check that refuses values the command interpreter would rewrite. These tests live in the stage-runner suite.